Every benchmark program builds its demo database with its own copy of the same call-and-report-error block. Some also print how long the build took, each in a different format. This repetition is wanted gone: one shared way to build the database and report failure, so every benchmark behaves the same.

In this benchmark's main, when the database has to be built, the code fills a demo::DemoSizes and declares a QString error. It calls demo::build(path, demoSizes, &error). On failure it prints "demo database: " plus the error to stderr and returns 1. The other benchmarks repeat this almost word for word. Several also time the build with a QElapsedTimer and print the duration, but the format differs: two print seconds with a decimal, another prints whole seconds, and one also prints the path and the log-row count. That is drift from copy-paste. I'll put one helper in support/DemoBuild.h, bench::buildDemo(path, sizes), which returns false on failure, and make every program call it.

Here only the include and the call site change. The helper has to print the error itself, because callers will no longer hold the message. Whether it also reports timing is a choice to make once in the helper, not in each caller. What follows stays as it is: the OpenConnection check and its "cannot open the database" message. This is a pure refactor. The main thing to check is that each benchmark still exits with 1 when the build fails.